Buttons in different dialogs size themselves differently. One window keeps a caption at least as wide as its text. The simulator window just applies the requested width, so a wider font can clip captions there. Every button should show its whole caption, with object names and widths set the same way everywhere.

Right now this file has its own `NewButton` in an anonymous namespace. It sets the object name and fixes the width to `std::max(Width, sizeHint().width())`, so a caption is never cut off. The simulator file has a second `NewButton` with the same signature. That one fixes the width only when `Width > 0` and never checks the size hint, so it can clip. The two copies have drifted apart, and I want one definition in a shared header that both files include, with both local copies deleted. A copy-paste fix in the simulator would only let them drift again.

The care point is what `Width <= 0` means. Simulator callers probably rely on it meaning "no fixed width", while this file's version would pin such a button to its size hint. The shared helper needs to keep both behaviours, or I need to check those callers. `<algorithm>` may be unused here once the helper leaves, which needs a look. A test should pin down two things: a button's fixed width is never below its `sizeHint` for a long caption, and its object name is set.